A late reply to an earlier read of an item can be taken as the acknowledgement of a later write to the same block and item. The block is then released, and the write counts as answered when it was not. A reply should count as the request's own only when it also matches the request's command, so a read's answer is never mistaken for a write's.

Today AnswersRequest compares only the block and the item named in a reply with those of the request it came to. MonitorComm::transact relies on it. It decides whether the reply's kind is reported or replaced by NoReply, and whether an Ack or Nak clears the block's bit in heldBlocks_. A write usually follows a read of the same item, for example a read-back or a re-read. If that read's reply arrives after its time-out, it lands on the write, names the same block and item, and passes as the write's own. Comparing the command as well is the narrowest fix, and transact already holds it, so it can pass char(command).

The rule for replies with nothing to compare stays as it is. An empty reply, a checksum failure or one that is too short is still taken as the request's own. I still need to check how the reply carries its command byte and whether every call site is updated. A test should send a read, let it time out, send a write to the same block and item, and have the late read reply arrive. That reply must come out as NoReply and leave the block held.